Test fixtures that set up the global model arrays call gar_allocate with 28 positional int arguments. Most of those arguments are zero, and their order is easy to get wrong. Setting up a small model in a test should name only the sizes that matter and leave the rest at zero, so that the fixtures can be read and checked.

In FluidModel::build I work out lpcsold, lpcsth and lpcsfluid. I then declare a run of locals, such as mdrows, nmodels, zero, ngv, ncc, nchent, nintent, nrealent, narrays and larrinfo, only so they can be passed to gar_allocate in the right slot among 28 arguments. Many of those slots are the same zero variable. Nothing in the call says which slot is nf and which is nl. The same pattern appears in several other fixtures, some of them with a bare int c[28] array. I want one shared helper in support/small_model.h: an aggregate of sizes with zero defaults and an allocate method that forwards them to gar_allocate in the order it expects. A named-field struct lets me use designated initializers, and it still allows positional brace-init where a fixture already lists all 28 values. A plain wrapper function would not allow that.

The designated fields must follow the order in which the struct declares them, or the code will not compile. So I list dystor, mdrows, lpcs*, ncc, ngf, nf, ngl, nl, ngr, nm, nt in declaration order. The dystor clamp to 64 still runs before the allocation. The FLAGS reset still happens before allocate, and the FLAGS assignments follow it as before. The existing FluidModel tests should pass unchanged. That would not show that each size lands in the same gar_allocate slot as before.